Two things go wrong in the device search. First, when the search page opens just after a second-family tick has come due, that tick fires at once. The second broadcast then reopens the socket before the first family can answer, so a device that replies immediately is never listed. Second, if the page's own broadcast fails and SEARCH DEVICES is pressed straight away, two retry chains run side by side. The "ERROR IN TRANSMISSION" report can be hidden again, or more broadcasts go out after it. Each search should run one retry chain and give one final report.

In `search_page_mode`, when the search is not yet on the second family, the code sets `second_search_armed` and calls `Timer8->setEnabled(true)`. Timer8 has been ticking since start-up. If it is already enabled, switching it on again probably leaves its schedule alone. If the tool was busy across one of its ticks, for example in the UI thread while the search starts, that tick is already queued. It then runs right after the page opens. Timer8's tick drives the second-family broadcast, which reopens the socket, so a first-family answer arriving in that window is lost. The first family should get a whole interval from the moment the page opens.

`IntervalTimer::arm()` already discards any pending delivery for the timer through `EventGate` and schedules a fresh one. So I plan a small `restart()` on IntervalTimer that sets it enabled and calls `arm()`. `setInterval` reaches `arm()` too, but using it only to reset the phase would be misleading. `setEnabled(true)` would need a behaviour change that other callers might not expect.

The retry problem is in `send_search_broadcast`. Every failure posts its own `QTimer::singleShot(0, …)`, which hands work to `EventGate` keyed on `&broadcast_failures`. Opening the page gives one failing broadcast. `Command7_Click` then resets `broadcast_failures` and broadcasts again, which fails and posts a second retry. Whether `EventGate` merges the two deliveries is unclear, but two singleShots are certainly queued. The two chains then share one counter. The limit can be reached while the other chain still has a retry waiting, and that retry runs the page mode again. This probably hides the error label and broadcasts once more.

I want one retry pending per search. A `QTimer` member, `broadcast_retry`, is single-shot with a zero interval and is created lazily. Its timeout delivers through `EventGate` keyed on the timer itself. `schedule_broadcast_retry` discards any pending delivery and restarts it, so a second failure only renews the one pending retry. `cancel_broadcast_retry` stops the timer and discards its delivery. I call the cancel in three places: when a broadcast succeeds, when the limit is hit just before the report is shown, and in `Command7_Click` before `broadcast_failures` is reset, because a retry left over from an earlier broadcast no longer belongs to the new search. The guard inside the delivery stays as it is: window alive, `search_mode` on, page still the search page. The header needs the `QTimer` forward declaration and the three new members, and its comment should say that only one retry is pending at a time.

For tests, a new case sets Timer8 to 1000 ms and sleeps 1100 ms, so a tick is due before the page opens. It then checks that NODE1 is listed, that `second_search_armed` is still set, and that once the second step runs both rows are present in order. In `failingBroadcastIsRetriedThenReported` I add an event filter that counts ShowToParent and HideToParent on `error_in_scan`. I assert it is shown exactly once, that `broadcast_retry` is not active, and that after several rounds of event processing it has not been hidden or shown again. The first-family socket must still have received nothing.

In `timeoutAfterSecondFamilyPick` I also assert that Timer8 is off. When the second family alone is searched again, the restart must not switch it back on. The `!second_family` branch should make that hold, and the test pins it down.